Screen readers give the quiz page's answer fields no usable name, so a blind user cannot tell which question or answer a field belongs to. They also stay silent when a verdict changes after judging. Each field should be announced as its question and answer caption, and each new verdict should be heard.

Today AnswerFieldProc swallows some characters and sends the mouse wheel to the page. Every other message, WM_GETOBJECT among them, goes to the default edit handling. An edit control has no caption of its own, so accessibility clients get only whatever the default proxy can guess, and on this page that does not tell the user which question or which answer a field is. I will handle WM_GETOBJECT in the subclass and pass it to a helper in a new accessible-object module, AnswerFieldObject. When the helper returns a non-zero result, that is the answer. When it returns 0, the message falls through to the default. The name itself comes from FormatFieldName in scoring. It trims the trailing spaces, colon and non-breaking space from the caption, and when the caption is empty it falls back to "Question N, réponse K". Keeping the name pure lets it be tested without a window.

The verdict label is a static control, so its accessible name is its text. In JudgeAnswer I will set the text, then raise EVENT_OBJECT_NAMECHANGE on the label so the new verdict is spoken. The test should read each field's name through AccessibleObjectFromWindow, covering both a captioned answer and an uncaptioned one. It should also check that the label reads "BRAVO" after judging.